The FITS DETAILS dialog can only edit the current image's header texts and unsigned-integer flag. The settings file now keeps its own record of those texts and flag, so the dialog needs to be able to edit either one.

The dialog also accepts any date text. A date that a FITS header cannot carry only causes trouble later, so Continue should refuse it, say why, and leave the user in the date field. An empty date stays allowed.

Finally, pressing Tab in the History or Comment box types a tab into a header card. Tab should move to the next field, as it does everywhere else in the dialog.

Today `TFITSDialog` is tied to `session_.state`. The constructor fills the form from `session_.state.Fits`. The eight-bit checkbox lambda flips `session_.state.Fits.eightBit`, and the unsigned checkbox lambda flips `session_.state.UnsignedFits`. `Continue` reads the form back into `session_.state.Fits`. The settings side now has its own `Fits` and `UnsignedFits` that a user should be able to edit, and the dialog has no way to reach them.

I'll have the dialog hold a `FitsDetails&` and a `bool&` and use those in every place it now touches the session state. A second constructor takes them explicitly. The existing `(Session&, QWidget*)` constructor delegates to it with `session.state.Fits` and `session.state.UnsignedFits`, and I'll mark it `explicit`. That way current callers keep working unchanged. I also considered a mode flag that picks which record to edit, or copying the settings record into the state and back around the dialog. The flag spreads branches through every accessor. The copy risks clobbering the current image's header if anything goes wrong in between. References keep the dialog ignorant of where the data lives. They must outlive the dialog, which holds for a modal `exec()`, but I should check each caller. The UT offset still reads from and writes to `session_.settings.UtOffsetHours` either way. The header comment needs rewording to say the dialog edits whatever details it is given, and that a bad date blocks Continue.

For the date I want a pure check next to the form helpers, so it can be tested without Qt. It returns an optional message. Empty must pass, because a missing date already becomes today's local date on read-back. "2026-12-07" must pass. "7/12/2026", "2026-12-7" (not zero-padded), "2026-13-01" and "today" must fail. In `Continue` I run that check on the raw date text before building the form. If there is a problem I call `ReportMessage(session_.ui, kCallerText, *problem)`, put focus on `date_`, and return without `accept()`. The dialog then stays open and nothing is read back, so Abort still keeps the old texts. I'm not sure `kCallerText` is the right caller label here, so that needs a look. This also means including `core/messages.h`.

One subtlety stays as it is. The two format checkboxes act on the bound references at the moment of the click, so a refused Continue followed by Abort still keeps those toggles. The header already documents that behaviour.

For the paragraphs, `history_` and `comment_` are multi-line editors, and by default they insert a tab character. A header card holds no tab, so `setTabChangesFocus(true)` on both is the right fix. Stripping tabs on read-back would leave keyboard navigation broken.

Tests should pin down the accepted and rejected date forms, including empty. Separately, the read-back should spell texts in ASCII, drop trailing blanks from paragraphs and cap their length, since the settings round trip now expects paragraphs back without padding. The dialog itself is Qt-bound, so the pure helpers carry the coverage. Wherever the settings record is edited, the caller should now pass `p.Fits` and `p.UnsignedFits` through the new constructor, and I'll need to find those call sites.